The config-file tests check individual keys, a round trip and some written bytes. Nothing compares a whole saved file against a known-good file. Someone could reorder, rename or regroup entries in the key table, and the files would no longer match what earlier versions wrote and read, yet the tests could still pass. We want a complete saved file pinned against a reference copy kept in the repository.

ConfFileTest already has roundTrip, which saves and reloads and compares selected fields, and writtenBytes, which probably inspects parts of the output. A change to the order of groups or keys, or to how a value is rendered as text, can survive both. A reload through the same key table would accept it, so compatibility with files written by earlier versions is not really guarded. I want a golden-file test. Save a fully patterned DeviceParameters (patterned(-100), UnitModel::X1, 12) to a temp path and compare all of its bytes with a committed fixture under tests/config, located through VRN_SOURCE_DIR.

The fixture must be generated once from a known-good build and checked in. The test also guards against an empty read, so a missing fixture cannot pass by accident. A byte comparison only shows that the writer is stable, so I also load the fixture and expect keysRead() to equal LoadedKeyCount. Then I load the freshly written file into a separately seeded struct and require the two loaded results to be equal. That cannot catch a reader drifting from the format when the writer still matches. The build must define VRN_SOURCE_DIR for the test target, which still needs a look.